The results page shows the run's report, messages and a perimeter histogram, but it does not show the exact mean. Readers cannot tell whether the simulated average agrees with the true value. The page should give the exact answer beside the run, in plain sentences. The chart's description should also mention the exact mean, which it marks as a dashed line.

Today `render_page` writes the report in a `pre`, then any diagnostics, then the chart image with alt text about density and cumulative fraction by class. The page content now carries `exact_answer`, a vector of sentences, and comparison code elsewhere probably fills it with the exact mean and standard deviation, the run's standard error, and how many standard errors separate the average from the exact mean. The renderer has to show these. I am putting them under their own heading in a `div` with id `exact`, one paragraph per sentence, and escaping each one. A single `pre` would not suit this. Unlike the report, these are separate readable sentences, not preformatted program output.

The section goes after the report and before the messages, so the comparison sits next to what it compares. It appears only when the vector is non-empty, so failed or busy runs render as before. The chart's alt text gains a clause about the dashed exact-mean line. The chart drawing itself probably also needs to add that line. Tests should check the heading, the `exact` id, that each sentence becomes its own escaped paragraph, that the section is absent when the vector is empty, and the updated alt text.